Custom views still depend on process-wide state when they load. The quote characters used to build source names come from the project context, and a failed custom view writes its reason into the project's global last-error text. The load paths around them are moving to per-load state. That work now carries the SQL quote in use and returns a result instead of setting globals. Custom views should do the same: quote names the way this load does, and report failure and its reason to the caller. They should not leave anything in shared state that a later or parallel load could overwrite.

Right now describeCustomViewColumn retries a column lookup with QuoteSqlNameRaw(Variant(name)). ParseCustomSql builds "table.field" source names the same way for described Access columns. That one-argument QuoteSqlNameRaw draws its quote pair from somewhere outside the load, probably the project context that SetSqlQuote used to fill. failCustomView sets kTblGen to false, records kTblCustomError, writes projectContext().lastErrorText and loads the table defaults. Both Load_ADOCustomView and Load_AccessCustomView return void, so the caller learns of a failure only by reading that global or the table's properties afterwards.

The ADO and DAO loaders are being changed to carry a DatabaseLoad. It holds the quote that SetSqlQuote returns for a whole load, or recordedSqlQuote(db) for a single-table re-read. They also return LoadOutcome, and a missing source becomes LoadOutcome::failed(3, missing) instead of a lastErrorText write. The custom-view code is the leftover piece. It still reads the old global quote and writes the old global error. If a re-read happens after a load of a different DBMS, the global quote pair may not match this database. The recorded kDBQuoteS/kDBQuoteE are the right source.

So I give QuoteSqlNameRaw an explicit SqlQuote everywhere in this file and pass it into describeCustomViewColumn. ParseCustomSql gets an overload taking the quote. Both loaders take a const DatabaseLoad& and hand load.quote to ParseCustomSql inside attemptStep. I keep the old two-argument ParseCustomSql, forwarding recordedSqlQuote(sources.db). Other callers probably parse a custom view outside any load, and the database's recorded quote is the sensible default for them. I could instead make every caller build a DatabaseLoad, but a default taken from the database avoids widening this change.

For failure, failCustomView returns LoadOutcome::failed(1, reason). It still marks the table with kTblGen false and kTblCustomError, because the UI shows those per table, and it still calls LoadTableDefault. It no longer touches lastErrorText. Each early-exit branch becomes a single return of that outcome. The success paths and the case where beginCustomView declines both return a default LoadOutcome. A declined view was never an error before, and it should not become one now. The code 1 matches the value the connection-failure path uses. I'm assuming callers treat any failed outcome the same way; that still needs a check.

Edge cases: the analyzer's fault stays contained by attemptStep, so a bad parse still costs only the sources and the view stays loaded. The Access path also builds a CustomViewSources with an empty catalogue, and its quoted fallback names now use load.quote. For the ADO single-table path, load.quote must already be set before the custom view loads. The loader sets it to recordedSqlQuote(db_) in its else-branch, before listTables. Every call site of Load_ADOCustomView and Load_AccessCustomView has to pass the load and use the returned outcome. Anything that used to read lastErrorText after a custom-view failure has to read the outcome's reason instead. Those call sites probably live in the table loaders, and I still need to look at them.

Tests should check a few things. A failing ADO or Access custom view should return a failed outcome carrying the driver's reason, set kTblCustomError and leave lastErrorText untouched. A succeeding one should return an empty outcome. With a non-default quote pair in the load, fallback source names should come out wrapped in that pair, even when the project context holds a different one. The two-argument ParseCustomSql should quote with the pair recorded on the database.